The test sources are not laid out the way the project's formatter would lay them out. The trailing comments on the multi-line Solve input in the paste-reading test do not line up with each other. Reformat the file so the formatter leaves it unchanged, without changing what any test checks.

In TheReaderOfThePasteReadsEachLine, the first three lines of the Solve argument carry trailing comments: "a byte-order mark", "two puzzles" and "too long". Those comments sit at different columns because the third line is longer than the first two. This is a formatting problem only. The concatenated input is correct. So I realign the comments to four spaces past the longest line of the group and leave every string piece and operator as it is.

The other test files and the solve command's error message are reformatted in the same pass. The cases array is split to one element per line, comment columns are realigned, and the ternary's padding is dropped. I should not hand-tune anything the formatter would undo. The test input stays byte-for-byte the same, so the expectations, such as Status being 1, stand unchanged. The only thing to check is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further changes.